Picking a body under the pointer keeps a spatial grid of the drawn dots. The picker rebuilds it on the first pick after every drawing and tracks drawing serials to know when it is stale. Picks only come from a resting pointer or a double-click, so building the grid costs more than a plain pass over the dots would for the few picks made per drawing. It also adds state and code to get wrong. I want dot picking to have no cached state, with exactly the same results: the nearest dot within the radius, and of equal distances the one drawn last.

Today `TScenePicker::Pick` first tries the planets, the Sun and the chosen bodies. If none of those is hit, it falls back to the table's dots through a `TDotGrid`. The picker holds the grid, a serial and a built flag. When the serial differs from `S.DrawSerial()`, it rebuilds the grid with a counting sort of every dot into 8-pixel cells of the drawing rectangle. `Nearest` then scans only the cells that overlap the radius square. Among dots at equal distance, a later index wins, because cells keep drawing order.

The problem is the usage pattern. With a whole table on screen, the rebuild makes two passes over all the dots, plus prefix sums and offset arrays covering every cell of the rectangle. That happens on the first pick after each draw, and a draw happens whenever the view changes. Picks are rare: a pointer comes to rest or the user double-clicks. So nearly every build pays for one or two lookups. A single linear pass per pick is cheaper overall and needs no invalidation. Keeping the grid and building it lazily in a cheaper way would still leave the serial bookkeeping. Dropping it removes a whole class of "stale grid" mistakes.

I'll replace the class with a free function `NearestDot(Dots, X, Y, Radius)` that scans the list once. The distance threshold starts at `int64_t(Radius) * Radius + 1`, and dx and dy are computed in 64 bits so squares cannot overflow. A dot is taken when its distance is strictly smaller than the threshold. A dot at equal distance is taken only when something has already been found. That second rule matters: without the `best >= 0` guard, a dot at exactly radius² + 1 would be accepted with nothing found yet. Scanning in index order, a later dot at the same distance replaces an earlier one, so the dot drawn on top wins. An empty list returns -1 without the null check the grid needed. Radius 0 accepts only a dot exactly under the pointer. The grid clamped dots outside the rectangle into edge cells. The linear pass has no rectangle at all, so those dots simply compete by distance, which matches the brute-force definition.

In the header, `TDotGrid` goes away along with `FGrid`, `FGridSerial` and `FGridBuilt`. `Pick` keeps its signature, so callers are unaffected. Its comment no longer promises a grid kept until the next draw, and the comment above `NearestDot` describes the single pass. `DrawSerial` probably still has other users, so I leave it alone. The call site gets a short comment explaining why there is no index, so nobody reintroduces one without reason.

The randomized test already compares against a search of every dot, with 20000 dots, 2000 probes and radii 0 to 6. It keeps that comparison but calls `NearestDot` directly, and its empty case becomes `NearestDot({}, 10, 10, 5) == -1`. The test named after the grid following new drawings becomes one about picks following each drawing. It should also check the hit's Y, not just X, so a pick landing on a stale position is caught in both coordinates.

The benchmark comment changes to say the first pick joins the drawing threads' dots and every pick passes over them once. Since repeat picks are no longer a few-cell lookup, the unit of the repeated-pick case moves from microseconds to milliseconds.